The name `spec` is used for different things: a drop-down special row in the inplace editor's shortcut handling and in its test, and a column's special cell in the lookup grid's drawing code. Readers have to work out which one each time. The names should say what they hold, and behaviour must not change.

In `TDBGridInplaceEdit::ChooseSpecRowByShortCut` the local `spec` is a `TSpecRowEh*` taken from `DropDownSpecRow()`. In `TDBLookupGridEh::DrawTitleFooterFilterCell`, `spec` is a `TGridColumnSpecCellEh*` from `SpecCell()`, and `cell` is really the column cast to `TDBLookupGridColumnEh`. That drawing code also uses the member `specRow_`, so a bare `spec` sitting next to it is ambiguous. I am renaming to `specialRow`, `specialCell` and `lookupColumn`. I am not renaming the types or members, because that would touch far more code for the same gain.

The work is renaming only. Every condition, fallback and ternary stays exactly as it is, including the `specRowSelected_ ? clHighlight : ...` chain. One line in the shortcut check gets longer, so I wrap its `return false`. The test `TheSpecialRowShortcutChoosesItsValueWithTheListClosedOrOpen` gets the same naming so it matches the production code. Its assertions stay the same, and it should pass unchanged, which shows the shortcut behaviour is intact with the list closed and open.